When a drive is unplugged or comes back, or a track file turns out to be missing, the library view is not updated. Availability icons go stale, and an "online only" view keeps showing tracks that cannot play. The view should follow availability without being reloaded under a window the user is working in. Separately, switching event recording in the log window should be kept in the settings.

The volume layer already learns when a volume goes or comes back, but the main object never listens to it. I'll give the volumes object hooks built through a MakeVolumeHooks helper declared in the header. Both status_changed and online_changed call one AvailabilityChanged member. That member passes on to the library panes whether a reload is allowed right now: only after initialisation and while no library window is open. The panes then redraw icons and, when the filter hides off-line tracks, either reload the view or set the database's pending flag. The one-second task then blinks the caption and reloads after the user has been idle long enough. I'll keep the decision about "now" in the main object because only it knows initialised_ and the host's windows.

In the same header I'll declare SetEventRecording, which the log window's box calls, to store [Performance] "EnableEventLog". I'll also fix the FormCreate comment: PlaceWindow now runs after the first settings phase, so it covers size and layout as well as position. Tests should pin down that a hook firing before initialisation, or while a library window is open, leaves a pending reload rather than reloading.